Drawing the shadow under a surface is slow for large surfaces. The cost grows with the surface's area, because the whole shape is blurred as a full mask every time. Cost should no longer depend on size, and the shadow should look the same as before within rounding. Large surfaces are common, so this matters for redraws.

Today drawSurfaceShadow hands ShadowPainter::drawWithShadow a lambda that fills the rounded body in black at 0.18 alpha. That path builds a full-size mask of whatever the lambda paints and blurs it. Even with the mask reduced for wide blurs, the work scales with the surface's area. The shape here is always a plain rounded rectangle, so a generic mask is wasted effort. I will use the new ShadowPainter::drawRoundedRectShadow instead. It blurs a small rounded rectangle once, caches it, and stretches its middle row and column into a nine-patch.

That call only draws the shadow of an opaque fill. To keep the pixels the same, I fold the body's 0.18 alpha into the shadow colour by multiplying it with look->alpha. Then I draw the body myself, with no pen and the same brush and path. The covered rectangle passes through unchanged so covered areas still skip the shadow. Rotated or sheared painters fall back to the full mask inside the painter. The tests should compare nine-patch against full mask across radius, blur, offset, scale, sub-pixel placement, capsules, image-edge clipping and covered areas, within a small channel tolerance.